The Ferrady sources and tests are wrapped inconsistently. Some lines break well short of the width the rest of the code uses. Some continuations are misaligned, such as the second parameter line of `synthesizeText` in the manager header. Some call sites and loops are split awkwardly. The manager's thread-safety comment also speaks of "the lock" as if the manager had one of its own, which reads misleadingly.

Separately, the public Ferrady constants (sample rate, samples per frame, frame cap, channel counts, default speed) have no test pinning their values. A silent change to any of them would alter output without failing anything.

The error/variant test already checks every error description, including the `durationOverflow` text "durationOverflow(frames: 4001, maxFrames: 4000)". It also checks the variant raw values and subdirectories. It never asserts the `FerradyConstants` values, though the rest of the suite leans on them. The frame-cap test expects 2400000 samples for a chunk that fits, which is 4000 frames of 600 samples. Nothing says directly that the cap is 4000, the frame is 600 samples, the rate is 24000, or the channel counts are 224 and 512.

I'll add direct equality checks for `sampleRate` 24000, `samplesPerFrame` 600, `maxFrames` 4000, `prosodyChannels` 224, `textChannels` 512 and `defaultSpeed` 1.0f in the same test. A drifted constant then fails with a clear message rather than as an odd sample count somewhere else. Comparing 1.0f with `EXPECT_EQ` is fine here because the value is exactly representable. These checks belong next to the description and variant checks, since that test already covers the module's fixed surface.

The rest is reformatting to one consistent wider line width, with no behaviour change:
- the long `EXPECT_EQ` on `describing()`
- the seed loop in the noise test
- the `caughtFerradyError` lambda in the chunk test
- matching rewraps in the error sources, the manager constructor, `synthesizePhonemes`, the `forEachChunk` lambda, the `frameDurations` message, and the Kokoro manager test helpers and comments

I have to be careful that string concatenations keep exactly the same pieces in the same order. The `durationOverflow` text and the `unsupportedComputeUnits` message, for example, must come out byte-for-byte identical. The existing description test guards that.

In the manager header, I'll reword the thread-safety paragraph so it no longer talks about a lock on the manager. It should say the manager's only state lives in the store and the front end, whose locks guard their own fields. I'll keep the rest of the paragraph: predictions, downloads and G2P calls run outside any lock, and cancellation is honoured before every chunk. I'll also realign the `noiseSeed` continuation under the first parameter of `synthesizeText`. Whether other Ferrady files have similar drift probably deserves a pass with the formatter, but that still needs a look.